The one-call read, which hands back only the root of an .oxb file, keeps every object the file builds alive until the whole read is done. For large files that means a memory peak as big as the file's whole object graph, even though the caller keeps only the root. After the call, nothing but the root's own holdings should remain. Objects nobody holds, and whatever only they hold, should be gone, and the read should hold no extra references. The full reader object must still keep every object, with plain pointers between objects intact.

Right now `Build` takes only the file and the memory pool, and it has one way of working. `check()` walks each record. For every reference to an object that is not a class description, it records an edge with `_graph.add(number - 1, target - 1, holds)`, where `holds` is true unless the field kind is `RawRef`. `build()` then fills a vector of smart pointers to every object, and that vector keeps them all alive until it goes away. That suits the full reader, but for the one-call read it holds the entire graph at once for no gain.

I'll give `Build` a `keepEveryObject` flag and route both edge-recording sites (`checkRecord` and `checkContents`) through a small `addReference` helper. When the flag is off, an object that some other object holds can be let go as soon as it is settled, because its holder keeps it alive. The catch is plain pointers. If an object is reached through a `RawRef` and the build drops its own reference early, the raw pointer may outlive what it points at. So `addReference` marks such targets in a per-object `_pointedAt` vector, which is sized in `check()` only when the flag is off, and those objects stay in the build's hands to the end. I'm not simply clearing the vector at the end of the read, because that keeps the peak memory and fixes nothing. Releasing everything that is held, without the raw-pointer exception, would be wrong for the reason above. While I'm in these passes, they touch objects created long before, whose memory is cold, so I'll prefetch a few objects ahead (`kPrefetchAhead`).

Edge cases: an object that nothing holds must vanish along with anything it alone holds. A raw-pointed object that is also held elsewhere must still end up with only its real holder's reference. The reader path passes true, so it behaves as before.

The test builds a group holding a list of two nodes, plus an unheld `AllKinds` object. That object raw-points at node 3 and holds node 6. With `oxOXBReader`, all objects survive and `_raw` resolves to object 3. With `readObject`, the root has two children, the first child's flag and the second child's parent count are right, and a child's ref count is 1. The `AllKinds` count returns to its baseline, nodes rise by exactly 2, and they return to the baseline once the root is dropped.